The wipe test for DeleteFileEx watches what the wipe leaves behind by giving the secret file a second hard link. That makes the test depend on the file having two names, which is a case the wipe may rightly treat differently. The test should check the overwrite without adding another name, while still proving that the data was overwritten in place, neither cut nor grown.

Right now DeleteFileExWipesTheContentsBeforeRemoving calls fs::create_hard_link to make a "witness" name and then reads it back with TempTree::ReadFile. The file therefore has a link count of two when DeleteFileEx runs. If the wipe is meant to hold back on multiply-linked files, which is probably why the panel-level wipe test is being reworked the same way, this witness would make the test exercise the wrong path or fail. So I open the file read-only with O_CLOEXEC before the delete and keep that descriptor. It sees the same inode after the name is gone, and it adds no second name.

To check the size I call pread for one byte more than the secret, starting at offset 0, and expect exactly secret.size() bytes back. That catches truncation as well as growth, which the old ReadFile size comparison also did. I close the descriptor right after the read so an assertion failure does not leak it. Then I trim the buffer and keep the checks for no "SSSSSSSS" run and no 0xFF byte. This needs <fcntl.h> for open. The ASSERT_GE on the descriptor makes sure a failed open is reported rather than giving a confusing read result.